The Wine support for the test suites that run the Windows build is scattered. The prefix is made by one helper, while ending the Wine server, reading the desktop's display-mode record, noting tests spoiled by Wine's display fault and running them again all live as loose globals and functions in the suite code. Each suite repeats the same server commands. I want one place that owns a suite's Wine prefix and session from making it to removing it. It should also say plainly what the machine lacks (no wine64, or no Windows build) so that people can fix their setup.

Right now the Wine file only exports the two paths, wineLoader and wineServer, plus MakeWinePrefix. MakeWinePrefix copies BOXWALK_WINE_PREFIX when that prefix has a system.reg, and otherwise runs `wine64 wineboot -i` with the caller's environment. Everything else sits in the suite's anonymous namespace: the winePrefix string, the WINEDEBUG and WINEDLLOVERRIDES values, EndWineSession, WineDesktopRecordedTheMode and the spoiledTests vector. The two-monitor suite also calls `wineserver -k` and `-w` itself. The logic for one concept is spread across files and reached through globals.

I plan to gather it into a WineSession class in this file. Its only state is the prefix path and the list of spoiled tests. Begin makes a mkdtemp folder under /tmp and then fills it. If BOXWALK_WINE_PREFIX points at a finished prefix, Begin copies it with `cp -a`. If not, it runs wineboot and then ends the server straight away. Begin prints how long the prefix took. I leave DISPLAY unset for the wineboot run. Otherwise the Wine processes it starts would hold a display, linger, and serve the first test. That is also why the fresh branch requires End() to succeed before it reports the prefix ready.

End runs `wineserver -k` and returns what Ended reports. Ended runs `wineserver -w` and returns true on a zero status. Both default to patience instead of the fixed 30 seconds that EndWineSession used. Remove ends the session before it deletes the prefix, so the next suite's Wine does not find a server still attached to a folder that is gone. It also clears the prefix, so calling it twice does no harm. Environment returns the WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES values. The prefix's c_str stays valid only while the session object lives and the prefix is unchanged. That holds for callers that keep the session for the whole suite.

For the display fault, SpoiledRun looks in stderr for "err:system:update_display_cache". When BOXWALK_RUN_AGAIN is set, meaning this is already the second run, it returns false so a second fault really fails. Otherwise it prints Wine's line and notes the test, skipping it when it is the last one noted. Spoiled only compares against the back of the list. That is enough because tests run one after another. RunSpoiledAgain does nothing when the first run failed or no test was spoiled. Otherwise it joins the names with ':' into a gtest filter, forks, sets the marker variable, and re-execs /proc/self/exe with the original arguments plus the filter. It returns the child's exit code, and 1 if the fork, wait or exit goes wrong. Re-executing is simpler than resetting gtest inside the same process. Stdout is flushed first so buffered output comes out before the child's.

Missing checks that wineLoader is executable and that the exe is readable. It returns a one-line hint naming the Debian package or the cmake preset. This replaces the quiet `access(programPath)` skip in TestSession.

Other places have to change with this. The header drops wineServer and MakeWinePrefix. The suite keeps a global `wine` session, and TestSession calls Begin from SetUp before its display check, so suites that start their own servers also get a prefix. The two-monitor EndWine becomes wine.End(), and its include of the Wine header goes. Main probably wraps the result in RunSpoiledAgain, which still needs a look. For tests, I want to confirm:
- a spoiled test runs exactly once more;
- with the marker set, the fault causes a failure;
- after Remove, both the prefix and the server are gone.